The frame decoder tests need two fixes. When a parameterised stream or layout case fails, gtest prints the case struct as a raw byte dump, so it is hard to tell which case broke; it should print the case name instead. The calibration-mark test also never checks the exact wrap boundary of the mark list. A line of exactly 80 characters must not wrap, and only a line longer than 80 should start afresh on the next mark. The test should pin down that rule.

The parameterised suites FrameDecoderStream and FrameDecoderLayout take StreamCase and LayoutCase structs. Both have a name field, but gtest does not know how to print either struct, so a failure shows opaque bytes. Adding a PrintTo overload for each struct next to its definition makes gtest print the name. That is a smaller step than writing a custom name generator for INSTANTIATE_TEST_SUITE_P, and it still makes failure output readable.

The current calibration test feeds 27 marks of 50, each adding " 50" to Ln1, for 81 characters. It then shows that the next mark, 7, restarts the list as " 7". That only proves an 81-character line wraps. It says nothing about 80, so a wrap check that fires at or above 80, instead of above 80, would pass the same way. I want the boundary itself under test. Forty marks of 5 give exactly 80 characters, since " 5" is two characters each. I also check that the list starts " 5 5 5".

A further mark of 50 must then append and reach 83, because 80 is not yet too long. Only after that does a mark of 7 wrap to " 7". That puts both sides of the limit in one sequence. Inside the loop I assert that onCalibrationMark zeroes SmpCnt on every call, not just the first. MarkCnt should count all marks across the wrap, which is 40 + 1 + 1 = 42. I still need to look at the decoder's comparison to make sure it really is "longer than 80" before appending. If it is not, this test should expose that.